The full-disk wave header test sets up a file-size limit by hand: it lowers the limit, ignores the signal, writes, then restores both. That setup is inline and tied to one test. Other tests that need to simulate a full disk should be able to reuse it from the shared test support, with the limit and signal always put back afterwards.

Today the test that checks a full disk keeps a valid file does all of this inline. It calls getrlimit and setrlimit on RLIMIT_FSIZE, ignores SIGXFSZ through std::signal, and restores the old limit and handler after one Write. That code is not reusable, and it pulls sys/resource.h and csignal into the test file. I want a helper in the testsupport header next to ReadHostFile and WriteHostFile. It takes a byte count and a std::function<bool()>, runs the body under the lowered soft limit, and returns what the body returned. The header then needs cstdint and functional.

I keep the hard limit from the old rlimit and only change rlim_cur. I take the restoring in the order the inline code used. A write past the limit then fails with EFBIG rather than killing the process, because SIGXFSZ is ignored. The caller shrinks to one EXPECT_FALSE over the lambda. The test should still pin the file at 44 + 640 bytes with headers matching the blocks written.